The keyboard test suite has grown several small tests that only restate what broader tests already exercise. A press let go between updates, code 0 and code 255 being polled, and updates not allocating each have their own test, though neighbouring tests drive the same situations. The result is more setup to read and more places to touch whenever the keyboard's polling changes. The suite should be folded into fewer tests with no loss of coverage: every behaviour those small tests pin down must still be checked, and each remaining test name should say what it covers.

Right now the suite has APressLetGoBetweenUpdatesIsNeverSeen, CodeZeroIsPolledLikeAnyOther and UpdatingAllocatesNothing as standalone tests. Each sits next to a larger test that already builds the same state. AfterSkippedUpdatesTheLastSnapshotIsCompared already sets Space down while no updates run and then checks that Space is neither pressed nor released after the next Update. That is the press-let-go-between-updates case in all but name. The only thing the separate test adds is that IsDown(Space) is false afterwards.

So I'll delete the separate test and add an IsDown(Space) expectation to the skipped-updates test. I'll also widen its comment so it says that a press let go between updates is never seen. The starting state differs slightly: the old test began from one clean Update, while the merged one has Escape held through two updates first. That doesn't change what happens to Space. Whatever the keyboard reads for Space is independent of Escape, and the last snapshot before the gap still has Space up. I need to make sure the skipped-updates test really releases Space before its final Update. If it doesn't, the new IsDown expectation fails, and that would be the right outcome.

CodeZeroIsPolledLikeAnyOther checks IsDown and IsPressed for code 0 and IsPressed for code 255. LevelsAndEdgesStayConsistentForEveryKey scripts a pattern across all keys over six frames and checks levels and edges together. If its loop covers 0 through 255 inclusive, the boundary codes are already checked for both level and edge. I'll confirm the loop bounds before removing the standalone test. I'll also put a comment above the broad test stating that the first and last codes are included, so nobody later narrows the range and silently loses that coverage.

UpdatingAllocatesNothing records the arena's block layout, holds Space down, runs two updates and compares the layout again. AnUpdateReadsEveryKeyOnceInAscendingOrder already runs three updates in a loop, checking that each reads exactly 256 keys. I'll take the ArenaBlocks(ActiveArena()) snapshot before that loop and set Space down so at least one key actually changes state. After the loop I'll assert the layout is unchanged, and rename the test to AnUpdateReadsEveryKeyOnceInAscendingOrderAndAllocatesNothing. The loop passes 0.016f rather than 0.0f. That is probably a harmless difference, since the allocation check shouldn't depend on the time step, and three updates cover at least as much as two. The snapshot must be taken after Space is set, or at least before any update, and compared before the later read-counting part. That keeps the query calls and the recording backend out of the allocation window.

I considered keeping the three standalone tests and only trimming their setup. But their value lies entirely in a single assertion each, and their hosts already build the exact conditions. Folding them in keeps one place per scenario. The cost is that a failure message now comes from a broader test. To make up for that, the comments and the longer name say what is being checked.

The same tidy-up is happening in the deferred free list tests, where the purge-everything case joins the signed-levels test. I don't need to change anything else here. After the merge, the suite should still pin down these things: a press let go between updates leaves the key not down, not pressed and not released; codes 0 and 255 behave like any other key; each update reads all 256 keys once, in ascending order; and updating with a key held leaves the arena's blocks untouched.